The two status indicators next to the interface buttons, the adapter one and the bit-bang one, show colours with no explanation. A user has to guess what red, green or blue means. Hovering over each indicator should say what its colours mean, so the window explains itself.

In MainWindow::Build, sh_DevState_ and sh_ISPState_ are plain IndicatorShape widgets, fixed at 28 by 18, with no text around them. Their colour is the only thing the user sees. The adapter indicator is red when no adapter is open and green once one is open. The bit-bang indicator is red until "Start BitBang Mode" has run and blue after that. A catch is that the bit-bang one stays blue after "Close Interface", even though setup is needed again after reopening. That is worth saying outright. I'll set a tooltip on each shape. That is cheaper than adding a label or legend to a tight layout, and it sits right on the thing being explained.

Each text names only the colours its shape actually takes. The test feeds both shapes through a data-driven case. It checks for phrases such as "red, none open" and "blue, set up", and it checks that the adapter tip never says blue and the bit-bang tip never says green. That way, if someone later rewords a tooltip carelessly, a colour mix-up gets caught.